Applying a stroke over the whole contour runs one row at a time on a single core, so it is slow on large images. It should use every core, like the other whole-image operations, while Escape still cancels it cleanly and the finished rows are kept.

Right now ApplyOnContour processes the whole box, grows StrokeBox, and then calls ForEachRow. For each row it sets stroke.StampBox to that single row and calls ApplyStampBox. The loop works by changing shared state on the stroke, and that is what stops me from splitting it across threads: two bands would overwrite each other's StampBox. So I will move it to ForEachBand. Each band gets its rows passed in explicitly through ApplyStampRows, and it uses its own write-back from stroke.WriteBack() rather than anything shared. That matches how the image-row and render paths are being banded. I still need to check that ApplyStampRows only reads and writes state that is safe to use from several bands at once.

ForEachBand returns how many rows are done, not a flag, so cancellation now means done < rows. Once the loop ends, StampBox no longer reflects any single row. I will set it to the whole box, probably because code that runs after the stamp reads it. Tests should check two things. First, the banded result must match the row-by-row result exactly. Second, when Escape comes mid-way, the call reports cancellation and keeps the rows already finished.